Tests can check that an image landed at its handset address, but not that flashing wrote nothing else. A stray or misplaced write goes unnoticed. I want a check that a flash holds exactly the expected images and stays erased (0xFF) everywhere else.

Today `FlashModel` keeps the flash bytes and a `written_` map of ranges, and `at(address)` hands back a pointer into those bytes. A test can compare one image through `at()`, but bytes outside the images are never looked at, so a write to the wrong place passes. I'll add a free function that takes a raw flash buffer and its size, plus a list of address/data/size entries. Taking raw bytes instead of the model lets it check any flash buffer, not only a model's. It also judges by content instead of trusting what `written_` recorded.

The function walks the images in address order. Between images it requires 0xFF, and after the last image it checks the tail. It rejects an image below `kFlashBase`, one past `size`, and one that starts before the previous image ends, so order matters and overlaps fail, while touching images pass. Offsets are kept in `uint64_t` so `offset + size` cannot wrap. A zero-size image skips the compare, so its data pointer may be null. Tests should pin down each of these cases, along with an empty list, which means fully erased, and a single stray byte in a gap or in the tail.